A parsed JSON object keeps its values in a different shape from an array's items, so any code that walks a parsed document has to handle two layouts. An object's values should be reachable in order exactly like an array's. Member lookup must keep returning the last member of a repeated name.

Today the parser puts each object member into `members` as a name/value pair, and `JsonValue::member` scans that vector backwards so that the last duplicate wins. Anything that walks a whole tree, such as the fuzz harness, needs one loop over `items` and a second loop over the pairs. I could keep the pairs and add an accessor for the values, but walkers would still need two paths. Instead I'm storing an object's values in `items` and its names in a parallel `names` vector. The parser pushes to both together, so the two vectors stay the same length. I no longer need the `<utility>` include.

`member` now scans `names` from the end and returns `&items[i]`, which keeps last-wins. It also returns nullptr for any non-object up front. An array's `names` is empty, so the scan would not match anyway, but the guard states the intent. The fuzz harness now only checks name lengths, because member values are already pushed through `items`. The store test should reach the first object value through `items.at(0)`, and should also confirm that `member("a")` still yields "last" when a name repeats.